Tools that list what each plug-in declares, and what the compiler actually keeps, cannot get a full answer from the compiler today. A method or property that names an unknown type is dropped without a word. Property declarations do not even tell the caller whether they succeeded. A plug-in that hits an error while declaring also has no clean way to make the coming compile fail. I want the compiler to report every declaration made through its declaration API, in order, together with its outcome. I also want such a declaration-time error to surface as the next compile's single error.

Right now `ClassDecl::declareMethod` returns a bool, but `ClassDecl::declareProperty` returns void. It returns early, silently, when a word of the type list is not a known type name, and also when the list is empty. The compiler itself has no notion of anyone watching its declarations. The observer interface and the import set live in the script API layer (`scriptapi::DeclarationObserver`, `scriptapi::ImportSet`). So the "kept or dropped" information has to be guessed at from outside, and it is unavailable for properties. Moving the observer interface into the compiler header, as a class with empty default hooks, lets any tool subclass only what it needs. The compiler's `Context` can then hold a non-owned pointer to it.

For methods and properties I want one place that reports the outcome. Otherwise every early return would need its own observer call. I'll split each public call into a private `addMethod`/`addProperty` that does the work and returns whether it kept the member. The public wrapper then calls it, notifies with `kept`, and returns the same bool. `declareProperty` becomes bool-returning: false for an unknown word or an empty list, true once the property is pushed. `declareClass` notifies before looking the class up, passing the parent's name or an empty string. `setDefaultProperty` notifies before it can throw, so a failing call is still listed. `declareType` notifies at entry. The routine and constant hooks need wiring into `declareRoutine` and the constant declaration. I still need to look at where the routine's signature becomes available so I can pass it along.

`failDeclarations` stores only the first message; later ones are ignored while one is pending. The compile path must check `declarationError` before reading any source, report it as the one error, and clear it. That part of the compile code still needs a look. `ImportSet` probably moves to the pascal side too, with its own header, and calls `beginPlugin` per plug-in. Every caller then switches to `pascal::ImportSet`: the runner, the GUI run helper, the API tool and the tests. The recorder header includes the compiler header and derives from `pascal::DeclarationObserver`.

Tests should pin down several things:
- a property with an unknown type word returns false and is reported with `kept` false;
- a property with an empty type list does the same;
- a valid property returns true;
- a method naming an unknown type is reported as not kept;
- observations arrive in issue order;
- a class is reported with its parent name, or empty when it has none;
- after two `failDeclarations` calls, the next compile fails with only the first message, and the compile after that runs normally.